When a script passes an options table, reads such as "wordwraptable" in text output go through normal table access. A metatable's __index can then supply values or run script code in the middle of reading options. Option reads should look only at the table's own fields, the same way in every reader.

In TextTextOut, the "wordwraptable" entry of the options table at index 4 is fetched by pushing the key and calling VmGetTable. That honours metamethods. It also skips the stack-space check that the shared option helpers make through NeedStack. Other readers repeat the same push-key-and-get sequence inline: gradient colours, dashes, tabs, vertices, transform sizes and the handler entries. So the fix has to cover all of them, not one call site.

I'll add one shared reader that returns the type of the pushed value. For a real table it uses VmRawGet. For any other value it falls back to VmGetTable, so non-table arguments keep their current access behaviour. Its non-nil companion replaces the old private PushField used by the GetTableField* helpers. Here the call slots straight into the existing VM_TTABLE check. The value is still left on the stack either way, so the rest of the loop and its later pop stay as they are. A test should pin two things. A plain wordwraptable still sets hasLineBreaks. One supplied only through __index is ignored.